The list command accepts any "fld" value it is given. A number the user has no folder for, or a garbled one such as "1x" or "0x1", is still switched to and stored as the current folder, and it seems a directory can then appear under the user's area. Such requests should be refused with "Invalid folder number", leave the disk and the stored current folder as they were, and behave the same way on the list and item commands. Known folders, including a padded value like " 2 ", must keep working.

Today f_list reads "fld" with nform_find and passes to_int of it straight to set_folder, with no check that the user owns that folder. The test's concern that a directory appears suggests that something after set_folder creates the folder's storage. The item path does check, through item_fld_ok and item_folder_field. But it parses the field with atoi_prefix, so "1x" is read as 1 and accepted. Two copies of folder parsing have already drifted apart. I want one place that takes the parsed "fld" from msg_target. It falls back to g_ui.xfolder when the field is absent and refuses when the field is malformed or fails the shared ownership check (user_folder_ok, probably the old item_fld_ok logic). It reports "Invalid folder number %d" and returns false. f_list then calls user_checkauth and this check before set_folder, and only when a field was sent at all. item_run uses the same check. Copying item_fld_ok into the list code would keep both the duplication and the lax parsing.

With folder and item coming from msg_target, tpl_init_item should take them as arguments rather than re-reading the form. f_nitem then no longer needs form_put to fake fields. The existing nitem test that reads "item" back needs to read it from the variables rather than the form. The new test should send unknown values ("57", "-7", "999999", "3", "-2") and malformed ones ("1x", "%2B", "0x1") to both list and item. For each it checks the error text, that no ROW line appears, and that the user's directory tree is unchanged. It then confirms that "0", "1" and " 2 " still produce a LIST.